The struct that carries the pre-make prompt on the stick page is named `StickQuestion`. The name reads as though it covers any question about the stick, yet it only describes the confirmation asked before making one. The restore prompt, for example, is a plain string. Rename the struct so its name matches what it holds, and keep every prompt's buttons, wording and EFI default exactly as they are now.

Today `MakeStickQuestion` returns a `StickQuestion`. That struct holds a `Buttons` choice (OkCancel, YesNoCancel, Refuse), the prompt text, and `extend_efi`, which records what OK or Yes means for the EFI partition. The header comment already calls it the question asked before the page makes a stick. `RestoreStickQuestion` sits right beside it and returns a string. With those two next to each other, the type name `StickQuestion` suggests a wider scope than it has. I'm renaming the type to `MakeQuestion` so it pairs with the make action. The function keeps its name, because callers call it by that name.

This is purely a rename. The capacity switch, the backup warning, the strings and the `extend_efi` values stay the same. Every place that uses the type has to follow it: the declaration and prototype in the header, the return type and each `Buttons` qualifier in the switch, and `TUSBDevice::btnMakeClick`, which stores the result and switches on `MakeQuestion::Buttons`. Anything else that names `StickQuestion`, probably including tests, still needs a search. A test should pin down the buttons, text and `extend_efi` for each `MakeCapacity` value, including the default path to Refuse.